Batch fetches of repositories and merge requests wait for every account to finish and hold all per-account results before the caller can use any of them. The caller only starts building its answer, whether a flat item list or the JSON response of a list request, once the slowest account is done. By then every account's part and the final answer sit in memory together. Callers should be able to take each account's result on the calling thread as it arrives and fold it into their answer while other accounts are still working. The output and the joined per-account errors must stay the same.

Today `BatchClient::fetch` starts one worker per account. Each worker runs the provider step and turns that account's items into a `Part` through `gather`. The calling thread then receives from the channel once per account, pushes every successful part into `BatchParts<Part>::parts` and every failure into a list of errors. After the loop it joins the errors. Only then does the caller see anything. `flattened` walks the parts twice to reserve and move them into one vector. `ListHandler::buildResponse` sums the sizes of all written lists, mallocs one buffer and copies each list's inside into it.

So the parts are buffered only to be consumed once, in arrival order, by code that could just as well have consumed them one at a time. The cost is that the whole set of parts lives until the end. The caller also does nothing useful while it waits on slower accounts, and for the list handler the final buffer exists alongside every list it was built from.

I want `fetch` to take a `Collect<Part>` callback and call it with each successful part right where it used to `push_back`. It should return the joined `domain::Status` instead of a struct, so `BatchParts` goes away. Calling `collect` from the receive loop keeps it on the calling thread. That means callers need no locking, and `gather` still runs on the worker, so items are still freed on the thread that made them. I could instead let workers append into a shared buffer, but that would need synchronization and would break that rule. Keeping `BatchParts` and only trimming `flattened` would not remove the buffering at all.

The public flat overloads become small. They build a `BatchResult`, pass a collector that move-appends each vector into `result.items`, and store the returned status in `result.error`. The collector holds a reference to `result.items`, which is fine because it is only called during the fetch. I lose the up-front `reserve` of the total, since the total is no longer known ahead of time; ordinary vector growth is an acceptable price. The explicit instantiations for vector and string parts need the extra `Collect` parameter. The header has to drop `BatchParts`, add the `Collect` alias and update the three declarations. `ListHandler`'s `Fetch` pointer type must match the new signature. Its response assembly moves into a separate answer builder that takes each written list as it comes and finishes with the error. That builder has to keep today's output: errors first, the items joined into one array, empty lists skipped, and `null` when no account has an item.

Some edge cases follow. With zero accounts the loop never runs, nothing is collected and the status is empty. When every account fails, `collect` is never called and the status joins every failure, which for the list handler must still yield `null` data. Parts still arrive in finishing order, not account order, just as before. If `collect` throws, it now does so inside the receive loop while other workers may still be running. I still need to look at how the channel and the workers behave in that case.

Tests should cover several points. `collect` is called exactly once per successful account, with that account's gathered part. The returned status has one member per failed account and is empty when none fail. The flat `FetchRepositories` and `FetchMergeRequests` still return every item together with the joined error. A list request gives the same JSON as before for the mixed, all-empty and all-failed cases.